A connection string can hold more than one password, and the driver manager quotes some of it back when it cannot load a driver. Today only one password in one attribute is checked against that. The password must stay hidden in every case: the error the data-access layer throws, the redacted connection string, and everything the host prints. That includes two password attributes, one secret contained in another, a braced value with an escaped closing brace, and a key spelled in mixed case. A leaked password in an error or report would reach logs and users who should never see it.

The existing parameterised open-failure test has one case that matters here. It puts a single secret in PWD and in the driver name, then expects the driver manager's "Can't open lib" text and the connection string to come out with "***". That proves the simple path works. It says nothing about strings with several secret attributes or awkward quoting, so I want a second suite built for those shapes. Each case checks all three outputs together: ParsedConnectionString::redacted(), the what() of the DatabaseError thrown by DbConnection::Open, and the host process run on the same string. For the host I expect exit code 1, standard error equal to the message plus a newline, and a "connection  " line in standard output holding the redacted string.

The cases each target a way masking can go wrong. PWD=alpha with Password=beta and a driver named alpha-beta needs both values masked independently, giving "***-***". When one secret contains the other, as with inner and xx-inner-xx, masking the shorter one first would leave "xx-" fragments around the stars. So the expectation is a single "***", which pins down longest-first replacement. A braced value like {p;w}}d} has to be understood as its unescaped value, both for how the driver manager echoes it and for the text of the connection string. I expect the whole braced token to become "***" in the connection string, while a plain braced driver name like {CaseKey} keeps its braces. Finally, pWd must be recognised as a password key whatever its case, and its original spelling must stay in the output.

The expected message is built from the quoted driver name and the shown string: the driver manager's text, then ": ", then the redacted connection. The message therefore carries the connection string, so any leak in either part would show up. I still need to check that the redaction code handles all four shapes and fix it where it does not. The test only states the required outputs.

The test file needs the ParsedConnectionString header so it can call redacted() directly. I reuse CaseName() for readable instance names. The suite stays under the Odbc prefix, because only the ODBC driver manager produces this quoted-back text.